The outgoing-mail test that stops Postfix mid-run also takes Dovecot down with it. That wipes the sandbox's registered users, so the test has to re-register the mailbox by hand before it checks delivery. The outage should touch only Postfix, because the outgoing side talks only to Postfix. The test should then check that nothing is lost while Postfix is away and nothing is sent twice once it is back, without this workaround.

Right now the test calls `sandbox.Stop()`, which stops the whole sandbox, Dovecot included. Then `RestartPostfix()` brings back only Postfix, and the users registered in the sandbox are gone. That is why the test carries a comment about it and a `Box->Register()` call before it checks delivery. The test is meant to be about a Postfix outage, so losing the mailbox side is noise that the test has to patch over.

I want the sandbox to stop one service, so the test calls `StopPostfix()` and later `Restart("postfix")`. The mailbox and its users stay up the whole time, so the re-register call and both explanatory comments can go. The sandbox's connection details also become an accessor, `Info()`, rather than a field, and the `UseSandbox` call has to follow that. The sandbox class itself still needs a look to make sure it offers these operations.

The checks stay the same. While Postfix is down, both `LF_NACHRICHTEN` rows stay NULL, the log reports the server as unusable with one entry left open, and nothing is logged as sent. Afterwards, two cycles of sending must deliver each row exactly once. The test should also show that the mailbox still works across the outage without any re-registration.